In the channel grid, Escape does not give a way to back out of an edit. Once a cell editor is open, whatever the user typed into it still gets stored. Escape should close the editor, keep the cell's old value, and return focus to the grid. This lets the user abandon a mistyped frequency or tone safely.

Today ChannelGridEditors has only one way to close an editor, which is Leave. Leave checks that the editor is the open one and that nothing is committing, then emits commitData followed by closeEditor with NoHint. KeyPressed handles the commit keys by moving focus to the grid and calling Leave. Because of this, any focus loss pushes the editor's text through the rules. Escape needs a second path that closes without committing. The focus-based path is a trap here: if I simply refocus the grid, the focus-out handler presumably calls Leave and commits anyway. So the new Drop has to clear open_ first, which makes the later Leave guard reject the editor. It then emits closeEditor with RevertModelCache and only after that gives the grid focus.

KeyPressed needs an EditorKey::Revert case that routes to Drop. The mapping from Escape to Revert lives elsewhere and still needs checking. With the tone list open, Escape should only close the popup, so the first Escape leaves the combo shown and the second one drops it. The test should cover several things. After typing "437" into the frequency cell and pressing Escape, the cell should still read 436.12500, and it should still read that after clicking another cell. The tone box needs the same check. Both the editor count and the grid's focus should be verified.